On X, when the candidate drags one of the program's windows by a press on it, the keyboard often does not go back to the question screen afterwards, so typed answers land in the wrong window. A press that turns into a window drag should always hand the keys back.

Right now, `press` decides that a press became a window drag by checking `ignoreButtons_ & button` after `deliverDown` returns. `releaseCapture` sets that bit when it drops the capture, and then `press` calls `f->raiseInputDone()` because the release will never reach the router. On X, the program follows the pointer itself until the button is released. So the whole drag, release included, can finish inside `deliverDown`. By the time `press` looks, the ignore bit has probably been cleared again, input-done is never raised, and the keys stay where they are. The same goes for a capture dropped because the pressed control went away.

I count captures given up, incrementing a counter in `releaseCapture` only when something was actually captured. `press` notes the count before delivering and raises input-done if it changed. That is a state-independent signal that nothing afterwards can undo. A test should drag a window under openbox, then send keys and check that the screen receives them.